The action walk test clicks through the application's buttons and menu actions during a scan and while the explorer lists a folder. It never meets a damaged catalog file, so the path where the manager offers to delete an unreadable catalog goes unexercised. Under the sanitizer build, that path could crash or touch bad memory without anyone noticing. The walk should cover it.

The walk drives buttons through Walker::press, which records the widget's name in triggered and clicks it. Questions are answered Yes, except that deleting is answered No. Nothing in the walk puts a corrupt catalog next to the good ones, so the manager's damaged-catalog handling and the menu action that deletes such a catalog never run. The delete-damaged command is a QAction, not a QPushButton, so press cannot reach it. I'll add a trigger overload for QAction that records the name the same way and calls action->trigger().

In the test, after the duplicate search is stopped, I write a small junk file, 0-damaged.qel, next to awkwardCatalog() and call RefreshArchives so the manager picks it up. I then check that miDeleteDamaged exists and is enabled, which pins down that the damage was detected, and trigger it. Because the walk answers No to deleting, the file survives. I remove it by hand and refresh again so later steps see a clean catalog folder. The explicit QVERIFY matters: otherwise a missing or disabled action would pass silently. The name recorded in triggered probably feeds the walk's coverage bookkeeping, which still needs a look.